The program currently starts by opening an empty placeholder main window with the application's title. No logon happens, no user can enrol, and the real main form is never shown. On launch, the program should run the proper start-up sequence: create the real main window, let users log on or enrol, then run the application.

Right now main builds a TApplication, sets the application name, installs the font substitutions, and then shows a bare QMainWindow at 1024 by 700. With the start-up sequence, logon, enrol and main form units available, that placeholder should go. I don't want main to hard-code the order of the steps. Instead I'll fill a TStartUpParts with callables (CreateMainWindow, RunLogon, RunEnrol, RunEventLoop) and hand it to RunStartUp. That keeps the sequencing testable without real windows, and main only wires in the concrete forms.

Creating the main form opens the database, so TMainForm::Create can throw. I'll wrap it in GuardedCall so the failure is reported. If the form comes back null, RunStartUp probably ends the program, but I need to check that. I keep a raw mainForm pointer captured by reference, because the logon dialog wants it as owner and the event loop shows it. RunStartUp therefore has to call RunLogon and RunEventLoop only after a successful creation, or those calls dereference null. Tests of RunStartUp should pin down the step order, and the early exit when creation yields nothing.